During a staged computation, the progress window's Remaining estimate is unreliable. It takes the time since the run started and scales it by the current stage's percentage, which is only right when the run has a single stage. A run made of a rigid pre-alignment, preparation, the integer-pixel search and the refinement (or the neural path with cracks and strains) gets a wrong forecast each time a stage changes. I want an overall estimate that weighs each stage by its expected share of the work, based on the request's settings, so the time left stays believable across stages.

The existing staged progress machinery (StageEstimate, and the StagedProgress tests run through kSlowSearchThenFastRefinement) can already combine stages. It already gives no remaining time (-1) before a rate exists, and it does not move backwards for zero-work stages or strays. What it lacks is where the stage list and its weights come from. timingText in the GUI still divides elapsed time by a single percentage. So I am adding a per-request plan: computationPlan(ComputationRequest) returns PlannedStage entries, each with a name taken from stage_names and a relative amount of work. I am also rewriting the timingText comment so it says the one-percent scaling only fits a reporter without a plan.

Equal weights per stage would be simpler, but the search and the refinement differ too much in cost, and the difference depends on window size, step and search range. Weights from a stopwatch at run time would come too late to help the first stage. So the plan estimates work from the request's parameters. The search cost probably grows with the number of points, the window area and the candidate displacements. The refinement cost grows with the points and window area times some per-point iteration cost. Whatever constants I choose have to be calibrated against benchmark timings from the CPU build on a 1024 px pair.

The first test locks that calibration to three measured configurations. Window 61, step 4, range 6 took 4.99 s searching and 1.42 s refining. Window 21, step 5, range 5 took 0.463 s and 0.300 s. Window 41, step 8, range 15 took 0.894 s and 0.220 s. The planned search-to-subpixel work ratio has to match each measured ratio within 20 %. A helper builds a 1024×1024 grayscale reference with a full ROI, and another returns -1 for a stage the plan lacks, so a missing stage shows up as an obvious failure.

The second test checks that the plan includes only the stages the request actually runs. The default request gives rigid, prepare, pixel search and subpixel. With neuralCorrelation and computeStrains on and a user step of 5 in each direction, the plan gives rigid, prepare, pixel search, neural, cracks and strains. The neural stage replaces the subpixel refinement, and the cracks stage probably comes with the neural path. Whether strains also depend on the user step still needs a check against how the worker decides, so that plan and execution agree. The reporter that uses timingText also needs a look so that planned runs go through the staged estimate.